Paths in messages, such as the window-module loader's errors and the .env warnings, are quoted by a routine in the shell startup code. Every other text is quoted by the error module's debug form. The two disagree: the debug form passes invalid UTF-8 bytes through raw, and only the path routine shows them as \xHH. We want one quoting for error texts, diagnostics and paths, and it should always produce a single line of valid UTF-8.

Today the window-module loader includes the shell startup header only to get `quoted_path`. That routine escapes backslash, quote, \n \r \t \0, C0/DEL/C1 controls as \u{hex}, and bytes that do not form valid UTF-8 as \xHH. The error module's `debug_quoted` is the stricter quoting: it also escapes format characters, U+2028/U+2029, spaces other than U+0020, and private-use and unassigned code points. However, when `decode_at` returns length 0 it appends the raw byte, so its output can be invalid UTF-8. Keeping two quoters means paths and error texts look different, and neither one covers both cases.

I fold the \xHH handling into `debug_quoted`. When `decode_at` reports length 0, it formats the byte as \\x%02X, reusing one buffer for both escape kinds. I also change its parameter, and `decode_at`'s, to `std::string_view` so it takes the same argument type as `quoted_path`. Then I delete `quoted_path` and its declaration, and switch the loader and the .env loading messages to `debug_quoted`. The loader then needs only "error.hpp".

One visible difference is that paths gain escapes for format and private-use characters. That is the intent. The `QuotedPathEscapes` test goes away. A test on `debug_quoted` should pin down \xHH for a stray 0xFF and for a truncated E4 B8 sequence, \u{85} for the C1 control, and that a valid 文 passes through unchanged.